Opening a recording makes the user wait too long before anything plays. Right now the viewer copies the recording from the card, rebuilds or remuxes it, converts its sound to AAC, and only then loads it and starts playback. Every one of those steps sits between the click and the first picture. The recording should start playing as soon as the player can decode what is already on disk: the copy as it came from the card, or the rebuild with its sound still in a separate file. The files an open keeps for later should be made while it plays. Clips, metadata, prefetching and the card-removal behaviour must work as they do today.

Today openCopy hands the whole preparation to makePlayable, which rebuilds or remuxes the copy and converts its sound. It then waits out notBefore and calls loadMp4 on the result. loadMp4 loads the file and calls play immediately. The metadata extraction only starts after the load has succeeded and the temp directory is deleted. The user therefore waits through every ffmpeg or salvex step and an AAC encode before seeing a frame, even though the player can often decode the card's file directly.

The fix is to try playing first and convert second. For a recording that needs a rebuild, salvex still has to run, because there is nothing decodable without it. Once recoverVideo succeeds, I load files.temp with the MPEG sound file salvex writes beside it, found through sideSoundOf. That means MultiTrackPlayer::load needs a side-sound argument. After it plays, mergeSideSound folds that sound into the file as AAC. For a finished recording I load files.local directly and then run remuxVideo in the background.

If ffmpeg complains about the parameter sets, what is playing is unreliable. I mark it as not playing, run recoverVideo, and merge the side sound. finishPlayable then produces files.playing, passing soundInAac so the sound is not encoded twice. When nothing was playing, it loads that result through the old loadMp4 path.

I split loadMp4 into smaller pieces rather than keep one function. loadRecording returns the failure text instead of logging it. This matters because a first attempt that fails is expected: the file is simply made playable afterwards, and logging that as an error would be noise. loadMp4 stays as the logging wrapper for the fallback. The waiting and the play call move into playWhenDue, which also re-checks the session generation after sleeping. Metadata reading moves into readMetadata so it can start the moment playback begins, in either path. playAsItIs combines these steps.

Sound is the awkward edge case. If the file has an audio track, or a side sound, that the player cannot decode, m_player->audioPlayer() is null. Playing then would be silent, so playAsItIs returns false and the open falls back to the converted file. The first pictures still show because the load already happened. I use trackCounts to find out whether the file has audio at all.

Another subtlety comes after finishPlayable. A rebuild that played from files.temp may have had its pictures moved into files.playing under another name, and the temp directory is deleted afterwards. The player has to be told the new path via a recordingMoved on MultiTrackPlayer that resets each channel's file path. Otherwise clips and rereads would point at a vanished file. setOpenRecording should still be given files.playing only when that is the playable path. Every co_await needs the `!self || openEndedByCard(card)` guard, and tasks stay named before awaiting because GCC 12 mishandles temporaries in co_await. The callers in select and salvageAndOpen get the same named-task treatment.

For testing, the open benchmark should measure the time from the click to every channel's first frame separately from the whole open, and the gap between them should show the gain. Functional tests should pin down several cases. A finished recording should be playing before the remux ends. A rebuild should play with its side sound, and afterwards its channels should point at the playable file. A remux complaint should end with the rebuild playing. An undecodable sound should wait for AAC. Metadata should be read exactly once per open.